Naming "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output should write to that already-open descriptor where it stands, the way a shell redirection would. That means keeping its append mode and its position, and also working when the file it points to has been deleted. Opening the name anew loses all of that.

Today the header says Output writes standard output and any existing non-regular target (a terminal, a device, a pipe) straight through. A regular file is replaced through a temporary. A name like /dev/stdout or /proc/self/fd/3 is a link to an open file. When that file is regular, the code probably treats it like any other path: it opens or replaces the file by name. That breaks a redirection's append mode and position, and it cannot reach a file deleted since (its link reads "… (deleted)"). I want such names, and "-", to mean the descriptor itself.

I'll recognise them by canonicalising the folder and checking whether it is the process's own descriptor folder, returning the number, or -1 for a name there that is no number. A private useDescriptor then writes through a duplicate, so closing our copy leaves the caller's descriptor alone; it throws OutputError. Tests should pin down append, writing at an offset with bytes kept on both sides, and writing to a deleted file.